When punches are collected from the card clock (Vorlen), every reading goes straight into PONTOS, even when its day falls inside a period that is already closed. That lets a late collection silently change closed payroll data. Collection should leave closed days untouched. It should report how many readings were refused because of the closing date, and it should still keep every punch the clock delivered as an original record. This should match how file, AFD and REGANT imports are being made to handle a closed period.

Right now coletarDados opens a transaction and prepares an InsercaoLote on PONTOS. For each complete, known reading it builds the day and hour, falling back to the current moment when the reading is not legible, and inserts it. The only thing that stops the batch is a write failure, which triggers transacao.desfazer() and zeroes res.inseridos. Nothing looks at the closing date, so readings for already-closed days become new PONTOS rows.

I'll read the closing date with dataFechamento(banco) before the transaction starts. If that read fails, I show the error through the dialog and return a failure, so a closed day never gets through by accident. Inside the loop, each reading first goes to a LoteOriginais batch tagged as "cartao", with the file name of res.arquivo and the collection time. Only after that do I check diaFechado. A reading on a closed day increments res.emPeriodoFechado and skips PONTOS. Saving the original before the check means the raw clock data survives even when the punch is refused. I'm doing it this way, and not by filtering readings before the loop, so the flow matches the file importer, which also records originals and then checks the period. A failure to insert an original is treated like any other write failure. It sets falhaGravacao and rolls the whole transaction back, and the preparation of either batch can set that failure too.

On rollback I zero emPeriodoFechado together with inseridos, so the numbers shown agree with what was actually kept. After "Registros recebidos" I print the refused-readings message from mensagemMarcacoesEmPeriodoFechado, passing the count and the closing date. ResultadoColeta needs the new counter, and LoteOriginais and the fechamento helpers probably come from the shared core header. Readings that are not legible use today's date, so they are refused only when today itself is closed.

Tests should cover these cases: a reading on a closed day lands in ORIGINAIS but not in PONTOS and is counted; a reading on an open day lands in both; a failing original insert leaves both tables empty and both counters at zero; and a failure to read the closing date aborts the collection before anything is written.